When a measurement stops, only channels in external trigger mode get their trigger panel reset. Every other channel's panel keeps whatever it last showed, such as a stale trigger state. Each panel should tell, once idle, whether its channel is in external trigger mode. Also, when a run begins, the status bars should name the settings in force at once, not only after the first scan.

Right now stopMeasuring, inside its per-channel loop, writes "ext. trigger mode" to a channel's TriggerPanel only when ExternalTriggerMode holds for that channel's MeasConfigs. It never writes to the other channels' panels, so their earlier text simply stays. I want a separate idle routine that runs over ChannelCount() and sets every channel's panel: that text when the channel is in external trigger mode, an empty QString otherwise. stopMeasuring calls it after its loop, next to ShowStartStopIdle. Keeping it as its own declared function rather than fixing the loop in place probably lets other idle transitions reuse it, and whether they should still needs a look. The device arrival and removal paths are worth checking in particular.

BeginRun moves the run number forward, and the run's state only gets set at the next frame, at its first scan. Until then the status bars show stale settings. So BeginRun also calls hooks.UpdateCursorStatus, and I update its header comment to match. A test should stop a run with one channel in external trigger mode and one not, and check that the first panel reads "ext. trigger mode" and the second is blank.